The main window is only a shell today. It shows the title, the version and a Close button, and nothing else works. A clinician cannot start an ECG study from it, reopen a recorded study, see recent studies or open the configuration. The hub needs to do all of these. It should open the study store at start-up without freezing or confusing the user. It should offer quick patient entry to start a recording in the monitor. It should show recent studies that can be double-clicked to reopen them. When a recording ends, the study should be saved and opened for review. Tests must be able to supply their own store.

Right now MainWindow takes only a parent. It sets its title from windowTitleText(), fills lblVersion with the application version, and handles on_btnClose_clicked. The form already has buttons and frames for ECG studies and for opening studies, but nothing is wired to them. The window holds no store, source or study, so starting or reviewing a study cannot happen from here. The whole workflow the hub exists for is missing, and the window itself needs to gain that behaviour.

The first question is where the study store comes from. I make the window own it as a unique_ptr<TStudyStore>. I don't build a TLocalStudyStore directly in the constructor, because creating the store may be slow or may throw, and tests must not touch the user's real data folder. So the constructor takes a StoreFactory, a std::function returning a unique_ptr. By default it uses localStoreFactory(), which makes a local store in "PulsorixVAROR". The factory runs in startUp(), queued with a short single-shot timer. That way the window is visible first, then disabled behind an indeterminate progress dialog and a wait cursor, then re-enabled. Until then store() returns null, and every path that uses the store has to respect that. A failure in the factory is caught as std::exception and reported through showError, so the window is left without a store instead of crashing.

For the two folding panels, frameEcg and frameOpenStudy, I animate maximumHeight between 0 and a fixed panel height. Showing one panel folds the other, and the folding animation hides its frame when it finishes. Both start hidden at zero height. btnStartEcg and btnOpenOK stay disabled until a last or first name is typed, or until a tree item is selected. The study tree hides its first column, which probably holds the id.

The recent-study list lives in settings as "id||studyDateTime||last||first" entries, newest first. I keep ten and show five, and skip malformed entries that don't split into four parts. It is static so any window can add or remove an entry. To start an acquisition, I check free space, create the source and study, and keep m_recordingStudy while the monitor window runs. When the monitor closes, the study is saved and closed and then reopened for review. Every study window, when it goes away, saves and closes its study. Recording that finishes abnormally, or a store that never opened, needs handling and not a dereference of null.

The existing tests must change. They now build the window with a temporary data folder's factory and isolated settings, so they neither write to real settings nor create the real store. Further tests should pin down the following: the panels start hidden and the start and OK buttons start disabled. Typing a name enables Start. The recent list keeps its order, drops duplicates by id, and never keeps more than the limit. A store factory that throws leaves the window usable.